The installation steps write their changes through a process-wide recording scope that the run sets up, so each step depends on that hidden state. The steps should be handed the installation run's journal explicitly, so it is clear where their changes go. When a step runs on its own, as in tests, nothing should be journaled.

Today RunInstall opens a TRecordingScope on the uninstall record path, and steps such as RegisterPackages and RegisterPalette build a TRegistryWrapper("C_USERS") with nothing else. Their registry edits reach the journal only through that ambient scope, so a reader of the step cannot tell whether it is journaled. I want RunInstall to own a TRunContext built from UninstallRecordPath(st_DestDir) and pass it to every step. In this header that means both registration functions take a TRunContext& first and include change_journal.h. The implementation then hands Run to the registry wrapper. Explicit passing beats keeping a global scope because the dependency then shows in every signature.

Other steps need the same parameter: CreateFolders, ExtractPayload, RecordDatabasePath, IntegrateHelp, WriteUninstallerCopy, WriteUninstallEntry and CommitRecord. Tests call the steps with a default-constructed context that journals nothing. They should confirm the registry results are unchanged: package entries, search path, reinstall behaviour and destinations containing "=".